SSH credential secrets (password, private key PEM, passphrase) are held in ordinary Qt strings and byte arrays that get copied around and are not reliably zeroed. They should live in shared buffers that are wiped when released. Test helpers that print credentials must keep working with that.

This test file has a small helper, `describe`, that turns an `SSHCredential` into a readable string. It prints the username plus either the password, or the key PEM and the optional passphrase. Today it concatenates `p->password` directly as a QString and decodes `k->pemData` from a QByteArray. Once the payloads hold shared pointers to wipeable buffers, those expressions no longer compile. The authentication code already reads them through `view()` and treats a null pointer as absent.

I keep the output format exactly as it is, so every comparison built on `describe` behaves the same. Each secret is now read as `QString::fromUtf8(x->view())`. The passphrase check still relies on pointer truthiness, so " no passphrase" is printed when none is set. The text decoded from UTF-8 should match what the old strings held for the same test inputs. The existing tests that compare described credentials should still pass unchanged, and that is the check that matters here.